The preview draws each label but gives no account of where its fields land. Because of that, the window cannot warn that fields reach past the printer's print width or label length and will be cut. The rendered result should report every field's extent in label dots, in drawing order, including any part that reaches past the image edges.

Today RenderedLabel holds only the RGB24 image and the list of skipped commands. A caller that wants to know whether a field overflows the printer's media has nothing to measure except ink. Ink stops at the image edge, so it cannot show how far a field reaches past it. The canvas probably already tracks per-field extents: the job renderer can read them through canvas.extents() once the interpreter finishes. I'll copy those into a small FieldBox with left, top, and exclusive right and bottom. I'll give it a defaulted operator== so tests and the preview's cut counting can compare boxes directly.

The boxes have to reflect label rotation (^POI), because the preview compares them against media in image coordinates. The internal Label, the output construction and LabelImage all need the new vector. Tests should pin down ^FO and ^FT placement, fields past the right and bottom edges, the inverted orientation, one box per field in order, text and barcodes covering their ink, and an empty list for a label with no fields.